Every Divisional Charts window carries the same plain "Divisional Charts" title. When several are open, the user cannot tell which chart each one shows. The title should name the chart it came from. A chart without a name should be identified by its birth date, time and place.

Right now SetChart copies the source chart's divisions, sets a title and updates the views. SetVargas takes bare divisions that belong to no named chart. Both end up with kVargaWindowTitle. I'll add a free function, vargaWindowTitle(source), that builds a title like "Divisional Charts — Test Chart (5 Dec 1990 14:07, Pune)". When the chart has no name, it falls back to the date, time and place alone. SetChart will use that title. SetVargas keeps the plain title, since there is no chart to name.

Both entry points replace the divisions, set a title and refresh. So a private adopt(vargas, title) will hold that shared work, and the two paths can't drift apart. Making the title a free function means it can be tested and reused without a Divisional Charts document. The window test should check the exact string, em dash included, to pin the day–month–year format and the parenthesised place.